Recordings do not keep time correctly in two places. When a second take is appended to a buffered picture file, the file ends up one record short, so a frame of the new take is lost. The main-window recording writes one picture per window redraw. The window may redraw about 100 times a second, more slowly, or not at all for a while, but the file's header states a fixed rate. Ten seconds recorded should play back as ten seconds, and every appended frame should be kept with stamps that continue evenly from the previous take.

The buffered stream test already shows the append problem. It records two frames, then appends a take of three at a different output size, and the file holds four records, not five. The appended take still writes under the first header's width and height, which is correct. But one of its frames disappears. The likely cause is that the new take's first stamp lands on or too close to the last stored record's stamp, and something downstream treats it as a duplicate. I want an appended take to carry on from the last record's timestamp one frame interval later, which is 40 ms at 25 a second. Then every frame survives and the stamps stay evenly spaced across the join. The test should check for five records, the matching file size, and a 40 ms step between every pair of neighbouring records. The "drops a cut last record" test needs the same update from four records to five.

The sound file has to follow the same decision. At the moment the mixer's append flag just copies `header_written()`. That is not the same thing as "this take was appended to an existing picture file". I want the stream to report that directly through an `appended()` accessor, so the code that opens the raw audio file can truncate or append in step with the pictures. The test should assert that `appended()` is true for the second take and false after `reset()`, when the next take starts a fresh file.

The main-window recording counts pictures instead of timing them. The rate comes from the count, `min_gap_ms` is 0, and every `add_frame` call is kept. So a window that draws every 10 ms produces far more than 25 pictures a second. A stall produces a hole, and playback at the header rate runs at the wrong speed. I could throttle `add_frame` with a minimum gap, but that only fixes the fast case. It does nothing for slow drawing or stalls.

Instead I will count ticks of 1/25 s since `start_ms_`. `pictures_due()` gives the ticks elapsed minus the ticks already taken, clamped between 0 and `SaveFIFO::kMaxWaiting` so a long stall cannot flood the queue in one go. `add_due_frames` repeats the current picture that many times. Slow drawing and stalls are then filled with copies of the last picture, and fast drawing adds nothing between ticks. The first tick counts at time zero because of the +1, so a take begins with a picture straight away.

There is one edge case to decide. If the queue is full, the ticks whose pictures were not accepted are given up rather than owed again. Otherwise a slow disk would cause a burst of catch-up frames later. Tests also need a way to wait for the writer, so I am adding `wait_written` on top of the queue's `wait_idle`. `stop()` will print a line with the count, the elapsed seconds and the rate, so the result can be checked by eye.

The new parameterised test drives a fake clock for 10 s in three patterns: drawing every 10 ms, every 60 ms, and every 10 ms with a gap from 3 s to 5 s. After each call `pictures_due()` must be zero. At the end `frames_written()` and the raw file's record count must both be 250 within ±1, and the rate returned by `stop()` must be 25 within 0.1. The 60 ms case checks that ticks are counted correctly when a call covers more than one tick. The stall case checks that the whole gap is filled on the first call after it, with nothing left over for later calls.